Saving a profile file whose name is already at the usual 255-byte filename limit fails today, even though the file itself is a legal name. Such a file should save normally, with the expected contents, and nothing else should be left in its folder.

The save in UpdateFile probably writes to a sibling scratch file first and then renames it over the target. If that scratch name is built by adding a suffix to the target's filename, a 251-character stem plus ".ini" is already 255 bytes, so any suffix makes the scratch name too long and the write fails before the rename. I still need to confirm exactly how the scratch name is built. The fix should give the scratch file a short name of bounded length that does not depend on the target's name. It should stay in the same directory so the rename stays within one filesystem. Using the system temp directory instead would risk a cross-device rename.

The short name must not clash with an existing file, and it has to be cleaned up if the write fails. The test saves one key into a 255-byte name. It checks the exact bytes "[Filter]\r\nC0=1\r\n" and that the directory then holds only that one file, so a leftover scratch file also fails it.